The screenshot run that captures contractors, sections and constants windows does not capture the estimate sections (razd) screens. We want snapshots of the sections list in edit mode, the same list used as a picker, and a section card opened on an existing row. These let reviewers see the sections UI and catch visual regressions alongside the other catalogue windows.

Today snapContractorsSectionsConstants builds a contractor card, flips its type combo to the person variant, switches to the passport page and snaps "kontr-card-passport". After that it returns without touching sections at all. Sections belong to an estimate, so both the list window and the card need a KodSMETA. I take it from the database by reading the smeta table ordered by KodSMETA and using the first row. If the table is empty I fall back to 0, so the run still produces images, probably empty ones, instead of failing. I build TfmRazd twice, once with Mode::Edit and once with Mode::Pick, because the picker is a separate presentation worth checking.

For the card I use whatever row the edit-mode list's grid has as currentKey, read with readRow from "razd". That keeps the card tied to real data and avoids a second query. The number for a new section comes from nextSectionNumber in the catalogues sections module, which is why that header gets included along with the two form headers. The false argument opens it as an existing record, not as an insert. One thing still needs a look: how readRow behaves when there are no sections and currentKey is empty. The snapshots should pin the three images "razd", "razd-picker" and "razd-card".